The batch conversion of a humidity file into air states runs on one core. A year of hourly data is quick, but files of a million rows or more take noticeably long, and the machine's other cores sit idle. The conversion should be able to spread its rows over several threads. It needs an optional thread count, with a default of the CPUs the process may actually use. The output and the diagnostics must be byte for byte what a single thread writes, in input order and with the same line numbers, counts and per-state callbacks.

Today `calcola_stati` drives everything through the reader's `prossima`. That call reads the next line, skips blank ones, reports over-long ones, splits the fields into the reader's own buffers and fills a `RigaStato`. The loop then checks the pressure, works out the state through `stato_della_riga`, formats the line through `riga_stati` and writes it. Reading, parsing and computing all happen inside one stateful object, so nothing can run concurrently. The formatting also builds a separate string per row, which costs time even on one thread.

To parallelise, I first separate reading from parsing. The reader keeps the header work and exposes `riga_in_attesa` for a data line it has already consumed. Per-line parsing becomes a const `analizza` that takes the line text and a caller-owned `campi` buffer. With that, one function, `elabora_riga`, can handle a line. It parses the line, sets the air and, when the pressure comes from the file, checks its range. It then computes the state and appends the output line, touching only its arguments. The single-threaded path and the workers both call it, so both give the same result. I have to make sure the pressure check still covers what it did before. It now runs only for file pressures, so I still need to check that a fixed pressure is validated where the options are built.

I could split the work per row or per fixed chunk of the file. Per row puts far too much cost in locking. Splitting the file by byte offset would break line numbering and the streaming `istream`. Instead, the reading thread gathers up to 4096 non-blank lines into a block, each with its own line number and over-long flag. Workers take blocks from a queue and fill each block's output, diagnostics and counts. The reading thread writes finished blocks strictly in order. A ring of 2×fili+2 blocks bounds memory. When the ring is full, the reader waits for the oldest block and writes it before reading more. `per_ogni_stato` runs on the reading thread during that write, so callers see states in input order and need no locking.

Several edge cases need care. The line read together with the header must go first, with the line number the reader had reached. Blank lines are still counted but never queued. Over-long lines become a skipped row with the usual message. A worker exception is stored and rethrown once all threads are joined. A small guard object stops and joins the workers however the function is left, including when `out.write` or the callback throws. The read-error message has to use my own line counter now, since the reader no longer counts data lines.

For speed, `scrivi_numero` writes the fixed-point text straight into a stack buffer and drops the minus sign when the value rounds to zero. `aggiungi_riga_stati` builds the whole properties line in one buffer. `riga_stati` stays as a wrapper that trims the newline. `fili_disponibili` reads the affinity mask, so containers and `taskset` are respected, and falls back to `hardware_concurrency`. The convenience overload of `calcola_stati` and the benchmark gain a thread argument, and I add a PsychroLib comparison.

The key test runs the same input with one thread and with several, and requires identical output, identical diagnostics and identical counts. The input should span more blocks than the ring holds, with and without a header. It should mix good, unreadable, too-short, blank, too-long, quoted and out-of-range rows, so that line numbers and ordering across block boundaries are pinned down.